Checking files in a large scan result is painful. Only the first 10,000 rows are shown, and there is no way to reach a file by its name or folder when it sits beyond that limit. I want a filter box over the results ("Filter by name or folder") that searches the whole result set. Check All and Uncheck All should act on the rows the filter shows. Marks should survive when the filter is cleared, and the status line should say how many entries match. The fast scan should also get an F5 shortcut, and its tooltip should mention it.

The main form test file defines its whole window fixture inline: the `TBox` record of message boxes, `SampleDrives`, the `MainFormTest` class with its hooks for boxes, the folder picker and drive listing, and the `Record` helper that builds a deleted `TFoundFile`. All of it lives in an anonymous namespace in that one test file. The filter tests need exactly this window, with the same hooks, `SetFound`, `Child` lookup and `WaitIdle`. So the fixture has to become shareable rather than copied.

I'll move the fixture into a shared header, `ui/main_form_fixture.h`. Both the existing tests and a new `ResultFilterTest`, which derives from `MainFormTest` and loads 100,000 records in its `SetUp`, can then include it. Duplicating the class would let the two copies drift, especially the hook wiring and `WaitIdle`. Inside the header I need to watch a few things. The `using test::FixturePath` and `test::TTempDir` declarations go with it. The Qt includes it relies on (QTest, QElapsedTimer, the widget headers) must be self-contained. Free helpers like `Record` and `SampleDrives` should not clash when the header lands in more than one test file, which probably means keeping them in a header-local anonymous namespace or marking them inline.

Two expectations in this file change for reasons outside the fixture move. The fast scan button is getting an F5 shortcut, so its tooltip text becomes "Fast MFT Scan (F5)". The test should pin the exact string, because the tooltip is how users learn the key exists.

The drive combo assertions currently read `cbDisk->currentText()` and `cbRecycleBinDisk->currentText()`. These checks are about which drive the scan will use, not about how the combo renders that drive. The display text is tied to presentation and may well change, for example if the items come to show more than the device path. So I'll assert through `Window->GetSelection().DiskText` and `RecycleBinDiskText` instead. That keeps the first-start, card-switching and refresh tests focused on the selection itself. The recycle-bin check also gets simpler, because it can compare against `SystemRecycleBinDrive(Drives)` without converting to QString. That probably means the selection fields are std::string, which I still need to confirm. The count check and the ntfs tooltip-role check on item 2 stay as they are.

Alongside this work, the sorting code is moving behind a shared result index. `ApplyCurrentSort` builds the index and reorders the records by its sort order, and `ResultKey` and `CompareFoundFiles` go away. Any remaining callers of those two, including tests in this file if they use them, need a look. The `ui/result_sort.h` include here stays, since the sort tests still use it.

The new filter tests should pin down the behaviour end to end. The unfiltered status reads "Scan finished. Found entries: 100000. Showing first 10000." A case-insensitive match with either separator ("DIR7\\") yields 1,000 rows, most of them taken from records past the first 10,000. When the matches exceed the display limit, the limit and its wording apply to the filtered set. Uncheck All touches only shown rows. Clearing the box restores the full list with the marks intact. A separate test should cover the filter applying once typing pauses, not on every keystroke. The existing main-form tests must keep passing unchanged apart from the two expectation updates, which shows the fixture moved without changing behaviour.